The hub screens (the classroom, login, tips and choose-player windows) cannot be built from screen definitions, because their window type names are not recognized when a screen is loaded. They should be creatable by name, the same way the scrollable, disable-button, sprite-layer and file-browser windows already are.

The kScreenWindowRows table maps type-name strings to factory functions, and it is probably what the screen loader uses to create a window for a given type name. Today it lists only the generic app widgets and FileBrowserDialog. A screen definition that names "ClassroomWindow", "LoginWindow", "TipsWindow" or "ChoosePlayerWindow" therefore has no matching entry. I add four rows, each pointing at the class's static Create. For that, I include hub_screens.h and choose_player.h so that ClassroomWindow, TLogin, TipsWindow and TChoosePlayer are declared here.

Extending the existing table is better than adding a separate registration path, because the lookup already works from this table and the rows are uniform. The string keys must match what the screen resources use exactly. "LoginWindow" maps to TLogin, so the key does not follow the class name; I need to confirm that against the resource data. Each Create also has to match the factory signature in TWindowTypeRow. A test should check that every one of the four names resolves to a window of the expected type, and that the existing entries still resolve.